This source file does not match the project's formatter output. Running the formatter rewrites several lines: the value-initialized `struct stat` declarations inside `resolve_dangling_link`, `validate_path` and `validate_directory_path`, and the wrapped return expression in `is_unicode_space`. Any formatting check fails on this file, and unrelated edits pick up noise from the reformatting. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later changes stay clean.

The file carries formatting that the formatter rewrites. The four `struct stat` variables (`st` in `resolve_dangling_link`, `st` and `link` in `validate_path`, and `st` in `validate_directory_path`) are written with braces directly after the name. The formatter wants a space between the name and the empty braces. This is probably because it reads `struct stat` followed by braces in a way that treats the braces as a block. The return expression in `is_unicode_space` is split across three lines, and the formatter wants the tail of the `||` chain, ending in `cp == 0x3000`, joined onto the previous line. That suggests the configured column limit is wider than the current wrapping assumes.

I could silence the formatter with off/on comments. I could also write `struct stat st = {};` or drop `struct` so the brace rule stops applying. But the simplest route that keeps the file stable under repeated formatting runs is to take the formatter's output as it is. Rewording declarations to dodge a formatter quirk would add churn of its own. These edits change only whitespace and line breaks. The value-initialization of each `stat` struct, the `lstat` and `stat_follow` calls, the `S_ISLNK` and `S_ISDIR` checks, and the set of code points in `is_unicode_space` all stay as they are.

No test can detect this, since there is no behavioural difference. The real check is running the formatter again and confirming it produces no further changes, and confirming the build still compiles. The existing tests for path validation and Unicode whitespace handling should pass unchanged. Other files touched by the same formatting pass probably need the same treatment, but that depends on what the formatter reports for each of them.